Reading a small file from disk can hang or misbehave when the path is something other than a regular file. A FIFO, a socket, a folder or a device node put in the place of a launcher file should never stall the launcher or be read as content. Every such read should answer at once: read only a regular file and fail with a clear error code for anything else. Links are the open question. Some callers, such as a player's own mod, should follow them. Others, such as the launcher's own state files, should refuse them. Each caller should choose.

Today `read_regular_file` takes only a path and a size cap, and its only test checks the cap. Nothing pins down what happens when something odd stands at the path. Opening a FIFO with no writer probably blocks, and a device node can stream without end. Whether a symbolic link is followed is not decided by any caller either. Callers such as the update marker, installed.json, the account index and token files, and mod metadata all depend on this. Their tests now expect an odd entry, other than a link the caller follows, to read as "nothing there" immediately.

I'm giving `read_regular_file` a third argument, a `LinkRule` of `refuse` or `follow`, rather than a global policy. The callers genuinely differ. A mod's metadata may come through a link the player set up, while its digest and the launcher's own files must not. The open probably needs to avoid blocking and, under `refuse`, not traverse a final link. Then the opened descriptor should be checked for being a regular file before any read.

The errors the test expects are specific:
- invalid_argument for a FIFO or a device,
- no_such_device_or_address for a socket,
- is_a_directory for a folder,
- too_many_symbolic_link_levels for a refused link.

The existing cap test moves to passing `refuse`, and every other caller needs its rule chosen and its call updated. That is why other test files change alongside this one.

The new test builds each kind of odd entry at the path, in turn, using a link aimed at a regular target. Creating a device node may be out of reach, and that is the only entry allowed to be skipped. For every entry and both rules, the test checks that the read returns at once. A link under `follow` must yield the target's content, and every other case must yield its exact error code.